The multi-threaded test QueriesLetOwedWritersGoFirst depends on a fixed sleep. The section holds the fallback mutex for a short, fixed time and assumes that the query thread has reached the mutex and is waiting on it by then. On a loaded or slow machine the querier can run late. The section then ends before the querier waits, so the test no longer exercises the hand-over to owed writers. The test should make sure the querier really is waiting on the mutex before the section lets go, however late that thread runs, and it should still be sound where that cannot be observed.

Today the holder thread opens an exclusive_read section and waits until owed_writers() reaches WRITERS. It then raises `owed` and sleeps 20ms "long enough for the query to wait for the mutex too". Meanwhile the querier spins on `owed`, reads exclusive_writes() as `before`, checks owed_writers(), runs the query, and expects exactly WRITERS more exclusive writes afterwards. The counts themselves are robust because they are read while the section still holds the writers back. The weak point is the sleep. If the querier is descheduled for more than 20ms, the section ends first. The writers then go through without any query contending, and the test passes without testing that a query section gives way to owed writers.

I want the section to end only once the querier is actually blocked on the mutex. The querier's last step before q.run is reading its counts, and its first wait after that is on the held mutex. So it can publish its thread id at that point, and the holder can poll until that thread is asleep. On Linux I can read /proc/self/task/<tid>/stat. The state field follows the closing parenthesis of the command name. I use strrchr for ')' because the name itself may contain parentheses, and a thread blocked in the kernel on a contended mutex shows 'S'. I use gettid() for the id, which means adding unistd.h and sys/types.h, plus cstring for strrchr.

The alternative the code invites is a longer sleep or a retry loop. That only moves the threshold. A hook inside the sync code that reports "waiting on the fallback mutex" would be exact, but it means test-only instrumentation in production code. Checking the thread's scheduler state is a cheap outside signal. One caveat: a spin-then-block mutex could show the thread as running for a moment, so polling through await_or_stop covers that. A thread could also be asleep for some other reason. Since the tid is stored only after the counts are read, and the next thing the querier does is the query, 'S' after that point is very probably the mutex wait.

Edge cases matter here. If the stat file cannot be opened, the read fails, or the line does not parse, the helper returns true, so the section ends as soon as the tid is published. In that case the query may run after the writes have already gone. The assertion still holds, because `before` was taken while the writers were held back, so the test stays correct and only loses strength. A zero tid means the querier has not read its counts yet. The wait goes through await_or_stop with its own message, so a querier that never waits fails loudly instead of hanging.

The test should still pin down that exclusive_writes() rises by exactly WRITERS across each kind of query. The explanatory comment needs rewriting to describe the new ordering and the fallback. The bound and wait-stage comments in the sync code are being revised alongside this; they need a look so the test's wording about owed writers matches them.